When a box label cannot reach its printer during the production cycle, two things go wrong. The printer's error message is shown modally on the reading thread, so the whole line stalls until an operator closes it. The cycle also believes the label was printed, because it only waits for the label run to end and never learns that the print failed. The box should instead get the 9992 error recorded and its error label printed, as already happens when the hand-off itself throws. The operator should still see the message, shown without blocking the line and without one window piling up per box.

Right now `TGeraEtiquetaTesteira::MostrarMensagem` calls `ExibirMensagem` directly. In the label-cycle path, `ImprimirEtiquetaCaixa` starts the run and then waits on `AguardarTermino`. So when the printer port cannot be opened, the run blocks on the operator's window, and the reading thread blocks behind the run. The run's state also keeps only `terminado_` and `terminar_`. In `Execute`, `impressa` is computed and used only to reset the second-copy mark, so the caller cannot tell a failed print from a good one. Only a thrown exception leads to `kErro9992` being recorded.

I plan to add a print-failure flag to `TEstadoEtiqueta`. It is set under the mutex inside `Execute` when `impressa` is false, and it is read through a public getter. The setter stays private, using the existing friendship, so only the run can set it. The caller turns `!FalhaImpressao()` into `impressa`, and the caller's exception path feeds the same branch, which records the error and prints the error label.

For the message, I could move every run to asynchronous display. But other callers may depend on the modal wait, so I'll make it opt-in with a field on `TEtiqueta` that only the box-label and error-label builders set. With the opt-in on, the message is posted to the `QCoreApplication` instance with a queued `invokeMethod` and the run does not wait for it. A static atomic flag suppresses further posts while one window is still pending or open, because a dead printer would otherwise open a window for every box. Those suppressed runs still record their failure, so nothing is lost on the production side. If no application instance exists, I fall back to the blocking call, since a queued invoke would never run.

The test should stand up a `QCoreApplication` in the test thread and point the station at a closed local port. It should then check four things. The responses are OK followed by the 9992 error. The error label reaches the spooler. No message is shown before the cycle returns. Finally, `qWaitFor` should show the port-connection message arriving on the user-interface thread.